When the attendance reader cannot read adjustments or sign-in records, its "读取…失败：…" message takes its reason from whatever error the database connection holds at that moment. The reason is not passed along with the failure itself, so the message can show a stale or unrelated error. Failed reads of adjustments and sign-ins should report the reason the read itself gave. Split sign-in reads should report each slice's own connect or query error. All paths should use the same message form, so the diagnosis a user sees matches what actually went wrong.

Today TAttendanceReader::Fail(what) builds "读取%1失败：%2" from Database.LastError(). ReadAdjustments gets a std::optional back from ReadAdjustmentsNaming, so on failure the only reason it can give is the connection's last error. ReadSignIns works the same way. ReadSignInMoments returns a bool and fills a TSignInRecords passed by reference. In the single-part case the caller falls back to Database.LastError(). In the threaded case each slice stores database.LastError(), where database is either the shared connection or the slice's own connection, and the message is assembled inline with its own Failure call that copies the format string. The reason is always rebuilt afterwards from connection state and never carried with the failure. That is fragile: anything that touches the connection between the failure and the message can change what gets reported.

The lower-level readers are moving to TResult. ReadAdjustmentsNaming returns TResult<QList<TAdjustRecord>> through ReadList. ReadSignInMoments builds its own TSignInRecords and returns TResult<TSignInRecords>, turning each failed query or row pass into Failure(database.LastError()) at the point of failure. The reader should take the reason from the result it gets back. I will split Fail: one overload takes an explicit reason and owns the message format, and the existing Fail(what) forwards Database.LastError() to it, so the other Read* methods keep their behaviour. The threaded path then calls Fail(QStringLiteral("考勤记录"), *error) instead of repeating the format string. I prefer this to keeping the out-parameter and snapshotting LastError right after each call. That would still rely on connection state, and it would leave two reporting conventions side by side while the neighbouring readers are already returning TResult.

In the single-part sign-in path I call Finish on the result's value and return the result itself. In the threaded lambda I split the old combined condition into two branches. If a slice's own connection fails to connect, I record own.LastError() and return early. Previously the short-circuit also skipped the query, but Finish still ran on an empty slot. If the query fails, I record partRecords.Reason(). Only a successful slice is finished and moved into read[part]. Failed slots stay default-constructed, but any recorded error makes the whole read fail before Absorb runs, so they are never merged. Part 0 still uses the caller's Database and the other slices use their own connections, as before.

Other work follows from this. The header declarations for ReadSignInMoments and ReadAdjustmentsNaming must change, and any other callers of these functions probably need updating to the new return types. I should also check whether the new Fail overload needs to be static or const, given how the lambda and the member functions call it.

Tests should pin down several cases. A failed adjustments query should produce "读取工作调整失败：" followed by the query's own reason. A failed single-part sign-in read should report its reason under "考勤记录". In a multi-part read, a slice that cannot connect should report that connection's error, and a slice whose query fails should report that query's error. Successful multi-part reads must still merge every slice's finished records exactly as before.